The discharge-notice window, the charge-entry windows, the report code and the charge-slip counter all reach into the shell's main-menu window directly to hide or stop its agent characters, restart its timers or set its charge-slip label. This ties ward and service code to the shell. It also makes something as small as the charge-slip label test build the whole main window. These callers should reach the few main-window members they need without depending on the shell, so they can be built and tested without it.

Right now frmDischargeNotice has its own mainWindow() helper. The helper asks FormRegistry whether "frmMainMenu" exists and returns a typed frmMainMenu pointer. onLoad uses it to hide merlin and stop tmrMerlin and tmrNotice, and onUnload uses it to restart tmrNotice. The charge-entry and report files repeat the same registry lookup by class name, so all of these files include shell/frmMainMenu.h. They only need six members: Timer1, tmrNotice, tmrMerlin, Bonzi, merlin and lblChargeslip. I'll put those behind a small MainWindowHooks interface in services. frmMainMenu implements it, registers itself in its constructor and clears the registration in its destructor, but only if it is still the registered one. Callers then ask mainWindowHooks() and check for null, which keeps the old behaviour of doing nothing when no main window exists.

Keeping the registry lookup and just forward-declaring frmMainMenu won't work, because registry.get<frmMainMenu>() still needs the full type. In this file the FormRegistry and frmMainMenu includes go away. The null checks on merlin() stay, since the characters are null until the main window's load has run. ShowNextChargeSlip also has to guard against a null label. The charge-slip test should check two things: with no hooks registered, the call does nothing; with a test double registered, the label gets the counter value and keeps it once the row is deleted.